A run's memos can come from one data file while a later check compares a different one. Identity is taken by name after the load, sometimes by re-reading and hashing the whole file, so a write or replacement during or just after the read can go unseen. Separately, saving a shared file should keep its group. Both should be fixed.

Right now the data file's identity is a stat by path: size, mtime, ctime, device and inode. With the hash option it also maps or reads the entire file again. readRegularFile returns only bytes and a failure text, so nothing ties the identity to the bytes the load actually got. A write during the read, or a rename over the name between the read and the stat, can pass as "same". I want one status record, comparable with a defaulted operator==, that can be taken either by name or from an open descriptor. readRegularFile should fill it from fstat after the read, but only if that status equals the one taken before the read and the size matches the bytes read. Otherwise the status stays unknown, and since comparisons require both sides known, any later comparison reports a change. That costs a couple of status calls instead of a second full read, so the hash can go. Non-regular files also yield an unknown status. DataFileIdentity then probably holds this record, and a witness object keeps the descriptor open across the load.

FileCheck also needs the group beside owner and mode, so the atomic write can give the new file the old file's group. Otherwise a shared folder's members lose access at the first save. Tests should pin down that the group and mode survive an atomic write, and that the read's status is the descriptor's, unknown when the file changed under it.